The GIF writer tests check frames through an in-memory encoding entry point and a hand-written giflib read callback, not through the `saveGif` call that users make. They also assume every frame's palette already has exactly 2^bits entries, so a frame with a shorter palette is never tested. Their check for the endless-loop extension passes if the extension sits anywhere in the first frame's blocks. The tests should read back real files written by `saveGif`, cover palettes shorter than 2^bits (the missing entries come back black), and require the looping extension at the start of the first frame.

Today the round-trip test calls `tools::encodeGif(frames, 7, &bytes)` into a QByteArray. It checks the `GIF89a` prefix and then feeds the bytes to giflib through `DGifOpen` with a `Source` struct and a `readBytes` callback that copies from the array. So the test checks the encoder in memory, while users go through `saveGif`, which writes a file. The failure test already uses `saveGif` and `bytesOf(file)` from `TempFolderTest`. So the file path is covered for errors but not for content.

I want the content checks to run on what `saveGif` writes. The simplest way is to write into the temp folder with `path("a.gif")`, check the header with `bytesOf`, and open the file with `DGifOpenFileName` on `QFile::encodeName(file)`. `DGifSlurp` and the `GifCloser` unique_ptr work as before. Then the `Source` struct and the `readBytes` callback are no longer needed. I could keep the memory path and add a file test next to it, but the test would be about an entry point I don't want to pin down, and the custom callback is extra code that could hide its own bugs. Whether `encodeGif` stays a public function is a question for the writer's side. I'll still check which other callers use it.

The palette is the subtler part. The `frame` helper does `std::copy` into `p.palette().begin()`, and the comment says Picture pads the palette to 2^bits. That ties the test to Picture's palette sizing. I'd rather assign the given vector outright with `p.palette() = palette`, so a frame can carry fewer colours than 2^bits. The third frame shows this: bits 4 but only three colours. GIF colour maps have a power-of-two size, so the writer must still emit 1 << bits entries. In `expectFrame` the `ColorCount` assertion stays, and each entry past the palette's size is expected to be black (0). Indices are drawn below `colours`. Since `colours` can be bigger than the palette, pixels can point at those padded black entries, and that is allowed. For the 8-bit grey frame, `Picture::greyPalette(8)` probably fills all 256 entries, so nothing changes there. I need to check that the writer really pads with zeros and does not read past the vector.

For looping, `expectEndlessLoop` now scans every adjacent pair of extension blocks for a NETSCAPE2.0 block followed by the `01 00 00` data block. That passes even if other blocks come first. Viewers expect the application extension right after the header, before any graphic control block. So I'll require at least two blocks, with block 0 being the application extension that carries "NETSCAPE2.0" and block 1 carrying exactly those three bytes. A small helper that turns an `ExtensionBlock` into a QByteArray from `Bytes` and `ByteCount` keeps the comparisons short. Comparing whole arrays also checks the lengths, so the old separate `ByteCount == 11` and `== 3` checks are no longer needed.

In `FailedWriteKeepsThePreviousFile`, the last successful save then checks the file starts with `GIF89a`. That check is now done in the round-trip test, so here I only need `EXPECT_EQ` on `kGifOk` after the failure cases. The thing this test pins down is that a failed write leaves "previous" in place and a missing folder gives `kGifCannotCreate`.

In the end the tests should pin down the following. The file `saveGif` writes is a GIF89a that giflib can read. The screen size is 300 by 120, which comes from the largest frame. Each frame keeps its size, indices and delay. Colour maps are full power-of-two size, padded with black. The first frame starts with the NETSCAPE looping extension. A failed write keeps the previous file.